Centroiding computes the m/z of every peak's apex and of its neighbours inside the peak, in one batch. Today each peak always takes three slots in that batch. When a peak has no left or right neighbour, the apex record is copied into the empty slot and its m/z is computed again. Single-record peaks and peaks whose apex sits at an edge therefore pay for conversions nobody uses. The batch should convert only the records a peak actually has. The centroid m/z and intensity of every peak must stay exactly what they are now.

Right now the first loop over peaks fills `words` with three records per peak at fixed offsets 3j, 3j+1 and 3j+2. If the apex sits at the peak's start, the left slot gets `raw[a]`. If it sits at the peak's end, the right slot gets `raw[a]`. The offset arithmetic uses `a > starts[j]` and `a + 1 < starts[j + 1]` as 0/1 values, not branches. After that, a tight loop runs `records.mz_w` over all 3·count words. The per-peak loop then reads `ml`, `mc` and `mr` at stride 3. The fixed stride keeps the indexing trivial, but every missing neighbour costs a full m/z conversion of a duplicate. A one-record peak costs three conversions where one is needed.

The fix I want is variable packing. Each peak writes its left record only if it has one, then the apex, then the right record only if it has one, into a running cursor `w`. I also record where each peak's group begins. I keep the branch-free style. I compute `left` and `right` as 0/1 and always store `raw[a - left]` and `raw[a + right]`, then advance the cursor by `left` or `right`. When a neighbour is absent, the store just lands in a slot that the next write overwrites, or past the end of what gets converted. Which neighbours a peak has is as random as the noise, so a real branch there would mispredict badly. The conversion loop then runs over `w` entries instead of 3·count.

I did consider computing m/z lazily inside the per-peak loop. That gives up the separate loop of pure arithmetic, which is the whole point of batching the records first. So I keep the two-phase shape and only shrink the batch.

Next comes indexing back into the packed m/z. I need a per-peak offset array, a new `std::uint32_t` vector next to `words_`, resized to `size` in the same place the other buffers grow. In the per-peak loop I form a pointer to the apex's m/z as `mzs + offset + has_left`. Then `m[0]` is the apex, `m[-1]` is the left neighbour and `m[1]` is the right neighbour. Those indices are valid exactly when `has_left` and `has_right` are true, and the existing branches only read them in those cases. The single-record case reads `m[0]` only. The two-sided case reads all three. The one-sided case picks `m[1]` or `m[-1]` by `has_right`. The quadratic-correction arithmetic keeps the same operations in the same order, so results should be bit-identical.

Bounds need a check. Before peak j the cursor is at most 3j. The unconditional left store lands at or below 3j, and the apex store and the unconditional right store at or below 3j+2. That stays within the existing `3 * size` capacity of `words_` and `mzs_`, as long as `count` never exceeds `size`, which it presumably cannot. Those two buffers keep their sizes. Only the comment on `words_` changes, because it no longer holds a fixed left/apex/right triple.

A test should compare centroids on spectra that mix every peak shape. It needs isolated single-record peaks, two-record peaks with the apex first and with the apex second, apexes at both edges of longer peaks, and interior apexes. Checks should be exact equality of m/z and intensity against the current output. It should also cover runs where the last peak lacks a right neighbour, and where many consecutive peaks are single-record, so that the packed offsets drift far from 3j.